The character stat row and the attribute tip procedure still send and read message payloads by hand. Each payload is cast to and from uintptr_t: the stat label, the stat number, and the attribute-point and attribute-row events. A payload of the wrong type for a message compiles without a murmur and only misbehaves at runtime. These call sites should move to the typed message interface that the neighbouring UI code is adopting, so the compiler checks each payload against its message. Behaviour should stay the same.

Right now the stat row sets its label with FrSendMessage(row, kUiStatSetLabel, uintptr_t(TextEncodeString(label)), 0). ShowValue pushes ChCliGetCharStat(stat) through uintptr_t with kUiStatSetNumber. In GmTipCharAttribProc, the kChCliEventAttribPoints and kChCliEventAttribRow handlers reinterpret_cast w to ChCliAttribEvent and ChCliAttribRowEvent. Nothing ties a message code to its payload type, so a mismatch compiles cleanly.

The other UI files are converting the same way. Sends become FrSend with a typed message descriptor such as kUiStatSetLabelTyped or kUiStatSetNumberTyped. Handlers read the payload with FrWParam(event, w), which yields the declared payload type. I'll do the same here rather than add local helper casts, so every site goes through one typed path. The stat number is cast explicitly to int32_t, because that is the type the typed stat-number message takes elsewhere (the account counter does the same). It is probably also what ChCliGetCharStat returns, so no value should change. I still need to check that a stat's value can't exceed int32_t range.

The event handlers keep their existing logic. The agent comparison, the null check on event->row, and the attribute match all stay as they are. Only the source of the pointer changes. The descriptors for the events and the typed stat messages must exist in their headers, and I should confirm that. A test should check three things: the label text still reaches the stat control, the numeric value is displayed unchanged, and the tip refreshes only when the event's agent (and, for row events, the row's attribute) match.